Binding parameters is slower than it needs to be when the same statement runs many times in a loop. Every value pays for an out-of-line type check, and every placeholder pays for a name lookup even when no named values were passed. Binding common exact types and purely positional parameters should get faster, with results and error messages unchanged.

Today has_conversion is an out-of-line function. For every value it reads Py_TYPE, then runs a long chain of checks that mixes exact-type comparisons with subclass checks such as PyLong_Check and PyFloat_Check. Some of these repeat each other: the unicode and float cases appear both as exact comparisons and as checks. On the binding side, value_for always calls sqlite3_bind_parameter_name and hands the name back through an out-parameter, even when ps.named is empty and only the position matters.

My plan is to answer the exact types int, float, str, None and bytes inline in the header. Everything else goes to has_conversion_slow, which keeps only the subclass-aware checks, so subclasses, bytearray and memoryview still report true. It still runs no Python code.

For the binder, I split out positional_value and skip the name lookup whenever ps.named is empty. no_value then fetches the name itself, and only when a value is actually missing, which keeps its message the same.

Tests should pin several things. Subclasses of int and str must still convert. A missing ":id" must still produce the named message. Positional misses must keep their text. Named lookup must still fall back to the positional value.